A CAN frame whose length code is above 8 goes out with that code as it stands. Received frame records with such a code also yield a DLC above 8, and callers index Data by that value. Both directions should treat any code above 8 as eight bytes, and the public header comments should say so.

Today QueueFrame takes the message by const reference and hands it to Enqueue unchanged, so a DLC such as 12 reaches the peer as 12. ReadFrameRecord copies record[kRecordDlcOffset] straight into m.DLC, so a raw code like 15 comes back as 15. Data holds only eight bytes, which makes either value a hazard for callers that loop up to DLC.

The fix is to clamp at both ends. QueueFrame is the one path every send goes through, so I take the message by value there and apply std::min against a maximum of 8 before enqueueing. I do not fix each GALDIR_Send* wrapper separately. ReadFrameRecord gets the same min and needs the algorithm header. I leave WriteFrameRecord alone; round-trip cases with a DLC of 8 or less still have to match byte for byte.

The header comments for GALDIR_SendCANMessage and the reader need updating. Tests should pin three things. A sent DLC of 12 arrives at the peer as 8. A record carrying 15 reads back as 8. Every existing record case keeps a DLC of at most 8.